The server's user table has a parsing helper, `UserTable::ParseSpec`. Its name and its `spec` parameter don't say what the text holds, which is a NAME:PASSWORD pair. The name is also easy to confuse with the client's command "spec". The helper and its test should be named for what they parse.

`UserTable::ParseSpec` takes a string_view and splits it at the first colon. It returns nullopt when there is no colon or when the colon comes first, so the name may not be empty, but the password may be empty or contain more colons. It has two callers: `AddFromFile`, once per non-blank, non-comment line, and the `--user` handling in the server's option parsing. The word "spec" tells a reader nothing about the content. Elsewhere a command's usage description is called a spec, which makes it worse. I'm renaming the function to `ParseUser` and the parameter to `nameAndPassword`. That matches the error texts, which already say NAME:PASSWORD.

The behaviour stays exactly the same. This is a rename plus rewrapping of the longer lines. The header declaration, both callers and the test all need the new name. I'll also rename the test to `SplitsNameAndPasswordAtTheFirstColon`. Its cases still pin down four things: the split at the first colon ("ann:pa:ss"), an empty password, rejection when there is no colon, and rejection of an empty name. In the client helper, `ServerCommandSpec` probably becomes `ServerCommandSyntax` in the same pass so the two don't share a word. Every use of that type still needs a look.